After a run is stopped, opening the O-C Separate dialog and pressing OK with "No separations" chosen should change nothing: the stopped run must still be continuable, the result must still count as from the run, and the library must not be called.

The existing test for OnOcSeparate covers a real separation: it checks the written conditions, the title, sepObs of -1, the "No string meets the requirements" text, and that OcResultFromRun is 1. It never checks what happens when the user confirms the dialog with separation set to 0. I suspect that path still goes through the normal separate handling. That handling probably resets CalcInterrupted, which would lose Continue for a stopped run, and it may still call the library even though there is nothing to separate. I need to confirm this in the handler.

"No separations" with OK should behave like a no-op, the same as cancelling. I'll extend the same test. I set CalcInterrupted to 1, answer the dialog with separation 0, clear the recorded library calls, and call OnOcSeparate again. The test then pins down three things: CalcInterrupted is still 1, OcResultFromRun is still 1, and no library calls were made.